Main-window buttons that hand off to another part of the program, such as Open, Save As, Graph, Print and the replay step buttons and slider, look clickable whenever the session allows them. That holds even when nothing is wired up behind them, so a click silently does nothing. These buttons should be enabled only when the session allows them and something will actually run. The slider should follow the step buttons.

Today the main window keeps per-control flags in the context's MainWindowState (openEnabled, printEnabled, stepBackEnabled and so on). Its commands go through Run on a MainWindowCommands entry, which does nothing when that entry is empty. The view probably reads the flags directly to enable widgets. So a button whose command was never provided still takes clicks, and the click is lost. I want one place in MainWindow that answers "does this control take clicks". A small enum of the controls that toggle gives it one query instead of scattered booleans, and the Qt view can ask it during Render. Connect, ClearErrors and Settings are carried out by the window or the session controller itself, so for them only the flag counts. Open, SaveAs, Graph, Print, StepBack and StepForward also need their command set. The slider has no flag of its own. It moves through the same replay as the step buttons, so it is allowed while either step flag is on and sliderReleased is set.

Tests should go over each control. With every flag cleared, the control is disabled. Setting its flag alone enables the self-run ones but not the delegated ones. Adding a command enables a delegated control, and a click runs it once. Clearing the flag disables it again. The slider gets checked against each step flag separately. A session-level test should show Open staying disabled while openEnabled is true until its command is supplied. The class comment needs updating to mention that the window decides which buttons take clicks.